The stage fuzz targets that fuzz another document (the player document here) load the full levels.xml. Every input then reloads enemies that a fixed-length run never reaches. After a rejected document the targets also leave state behind, so memory grows across inputs and libFuzzer can report false leaks. Inputs should load only what they can reach and leave the world as they found it.

Right now this target loads levels.xml whole through stage_document and plays "testlevel" for 600 frames of 17 ms. Each input pays to load enemy events timed past that point and never runs them. When play_level throws, the target calls reset_world and clear_run_flags. That probably leaves behind enemy_lists.dead, which nothing empties because no dying animation runs without drawing, and it leaves level_events and boss_spellcards too. The result is that one input can leave more blocks than it frees, and libFuzzer then looks for a leak. I put the frame count in one constant so the trimming and the run length cannot drift apart. I build the levels at init with reachable_levels(frames), which drops only the "enemy" events later than frames × frame_ms. Other event kinds stay, so the loader still reads every kind, and the bosses still name their spell cards.

Cleanup moves into a shared fuzz::end_run, which the sibling targets also use instead of their own reset calls. A test should check that the enemies before the cutoff survive trimming, that non-enemy events remain, and that repeated rejected inputs leave the dead stack, the level events and the spell cards empty.